The magnifier panel's heading and altitude boxes do not always show what the user would expect. They display the model's stored heading and altitude directly, and the altitude box's limits come from the internal range. The displayed values and the box limits should match the user-facing scale. Otherwise the panel can show numbers, or allow edits, that disagree with the magnifier view, and heading wrap-around can misfire.

Right now Show() pushes model_.Heading() and model_.Altitude() straight into the spin boxes inside WhileProgrammatic. The altitude spin is ranged from magnifier::kAltitudeMin to magnifier::kAltitudeEditMax. The heading valueChanged handler calls Apply(model_.EditHeading(v), false). Then, if the change was not programmatic and heading_->value() differs from model_.Heading(), it calls Show() so that typing -1 or 360 wraps. The trouble is that the stored values are probably not in the same terms the user edits in. If the stored heading is kept in a different form from what the box shows, that comparison is off. It would then either re-Show on every keystroke, which breaks held-arrow repeat and typed input, or miss a wrap. Altitude has the same mismatch between the stored value and its box range.

Rather than converting inside the panel, I would have the model expose the display-side values and the display-side altitude bounds. Show() and the wrap check then compare like with like, and the conversion stays in one place next to EditHeading and EditAltitude. The model, and possibly the constants, need a matching update, and I still need to check any other callers of Heading() and Altitude(). Tests should pin down that a round trip through Edit and then the shown value is stable. They should also cover -1 wrapping to 359 and 360 wrapping to 0, and that the altitude box accepts exactly the user-facing extremes.